When an application edits the shared source list behind a collection view without announcing it, the view keeps using positions made for the old list. Reads can then hand out nil entries, and edits such as removeAt can hit the wrong items. The view should notice that the source no longer matches its positions. It should refresh before reading or editing, or refuse an edit with a log line, and never act on stale positions.

VisibleList currently stores either an identity count or a vector of positions into `_base`, and nothing records what the base looked like when those positions were built. BaseGuard already compares the list's data pointer and size to catch changes during a refresh. I want the same check to last the whole life of the positions, so I am moving that pair into a ListStamp and keeping one in VisibleList. The important part is when the stamp is taken. It has to be retaken on every change that sets or adjusts positions: construction, setIdentity, setPositions, insertShared, appendShared and eraseShared. The three shared edits stamp at their start, before any early return in the identity case. Each one is a step the view itself takes, kept in step with the list, so the base as it stands then is the one the positions describe.

With that in place, fitsBase answers whether the positions still match, and overrunsBase answers whether the list got shorter than the stamp. An owned base only changes through these calls, so it always counts as fitting. The stamp has a known blind spot. An in-place replacement, or an erase followed by an insert that leaves data and size unchanged, goes unnoticed. The positions then still reach entries, only different ones, and I accept that.

rebind and makeExplicit need a look to see whether they should also stamp. The collection view uses this check to refresh before it reads or edits, and logs and refuses when a refresh is held back. Tests should cover three cases. Shortening the source without an announcement and then reading items should give a reset with no nil entries. removeAt after an unannounced change should remove the item the row showed in the list handed out last. An edit inside a batch should be refused with nothing changed.